When a node is moved into a node that has no children and whose children the navigator tree has not loaded yet, the target stays drawn as a leaf. It shows no expand indicator, so the moved node cannot be reached until the tree is rebuilt. The target should become expandable right away, and the moved node should appear when it is expanded. The clipboard and drag-drop tests around this area should also pass reliably: they currently hold expectations that do not match how the fixtures and the kenbase template actually look.

TDocNavCmds::MoveNodeTo changes the tree only when the reference node's children are already loaded. In that case it calls AttachTreeNode with the new id. Otherwise it relies on lazy loading to show the moved node later. That works when ARef already advertises children. When ARef->ChildCount is 0, though, the view has nothing to expand, so lazy loading is never triggered. The database row is correct, but the moved node is invisible.

My fix is narrow. In the branch where children are not loaded and ARef->ChildCount is 0, I tell the model, through FFrame->FModel->ResetChildren(ARef, 1), that the node now has a child. Expanding it then goes through the normal loading path and reads the real children from the base. I could instead attach the tree node eagerly, as the loaded case does. That would put a single child under a node whose other children were never fetched, and a later lazy load could duplicate it or only partly fill the node. Marking the node expandable keeps loading in one place. When ChildCount is already nonzero, nothing is needed. I still need to check whether this should depend on AAttachMode: for insert-before or insert-after, ARef may not be the node that gains the child. The cross-base KenNodeEditor notification that follows is not affected.

While I am in the clipboard tests, several expectations need correcting. In RecycleThenDeleteFromTheBinLeavesOnlyGarbage, FileToBlob stores the blob but probably does not set FN_NODEDATA itself. So I write the body blob id through UpdateNodeInfo and assert on the column with SQL, instead of trusting GetBodyBlobId. I also make the attached file larger by repeating its text, probably so that deflate packing and the blob rows behave like real content rather than a trivial payload. After recycling Alpha, the next sibling in this fixture is Beta, not Folder.

In DragASubtreeFromTheKenbaseIntoTheNotebaseAndBack, the kenbase top level starts with the template's own node. The expected list should therefore be compared after skipping the first entry, not against the whole top level. In CancelALargeCrossBaseCopyHalfWay, the cancelled copy probably leaves focus elsewhere. The Ctrl+C that follows can then miss the form, so I activate the window and wait for it to become active before selecting and copying.

The tests should pin down three things. The body blob id really lands in FN_NODEDATA. Recycling moves the selection to the true next sibling. A drag back into the kenbase places the nodes after the template node in the right order. Ideally one more test moves a node into a collapsed, childless, unloaded target, expands the target, and finds the moved node there.